Cube-build messages print dimension, level and measure names inside brackets without escaping a "]" in the name. A measure called "Amount]" shows up as "[Amount]]". That does not match how the name is written in a statement, and it reads as malformed. Error and warning messages should quote names the way statements do, with "]" doubled, so users can copy a name straight back into a statement.

The cube builder has its own local Bracket helper, which just wraps a name in "[" and "]". It builds each level's display string, such as [Store].[City], with it. The "no column feeds the measure" error and the integer-overflow warning concatenate "[" + name + "]" by hand. None of these escape a closing bracket. The DDL statement reader already has Bracketed, which doubles "]" the way statements do, but it is declared in the reader's header under cubemill::provider::ddl. Rather than add a second escaping routine, I'll move Bracketed somewhere the builder can share it. The reader still needs it, so its callers probably need a look to make sure they pick up the new location. Then I'll delete the local Bracket and route level display names, the unfed-measure error and the overflow warning through Bracketed.

The test should pin down exact message text with awkward names. A measure "[Other]" must come out as [[Other]]], because only the closing bracket is doubled. That checks the opening bracket is left alone. The UNIQUE-key failure on a dimension "Store]s" and level "City]" must read [Store]]s].[City]]]. This exercises the multi-part level display. Building that case also needs every measure fed, or the unfed error fires first, so the test adds a column for the second measure before the duplicate-key rows. The overflow warning shares the same helper, but I won't build a test for it here.